Dynamic modules can only be loaded when they sit in the real filesystem, but the engine ships its plugins inside mounted archives. When a module library lives in a mounted tree, such as a Plugins archive, ModuleManager::LoadModule should still find it by name, load it and run its initialization, as it does for modules on disk.

Today ModuleManager::LoadModule probably resolves a name like "TestModule" only against real directories. A library placed in a VirtualDirectory mounted under FileManager::GetRoot is invisible to it, so plugin archives cannot carry modules. The dynamic loader needs a real path, so the bytes found in the mounted tree will likely have to be written out to a temporary file first. The details of that step, and whether the platform suffix (".so" here) is appended when searching, are in the module manager code, which still needs a look.

The test I'm adding builds the test module's bytes from KLX_TEST_MODULE_PATH. It creates a "Plugins.tarc" VirtualDirectory under the root and adds "TestModule.so" as a memory file. It then loads the module by its bare name, finds the GetCallCounts entry through FindEntry and checks that initialization ran exactly once. An empty library read must fail the test early rather than give a confusing load error. The test lives in this file's VfsTest fixture, so the build has to define KLX_TEST_MODULE_PATH and build the test module beforehand.